When a lone "-" is given on the command line instead of an input file, the parser's error should point the user to the -o option, so they learn how to name an output. Today's test only pins the "standard output" wording for "-o -".

The CliSafety test that checks output names currently feeds "a.png -o -" to ParseError and expects the message to mention "standard output". That covers a dash given as the output name. It says nothing about a bare "-" in the position where an input file is expected. A user who types "-" on its own probably means the output, so the parser should catch that case and name "-o" in its message. Which code path handles a lone "-" today still needs a look in the argument parser.

I plan to replace that assertion with one that calls ParseError with only "-" and expects "-o" somewhere in the text. I will match on "-o" rather than the full sentence, as the neighbouring checks do, so the wording can change later. I also need to confirm that "-o -" still gets a clear error, or a deliberate new behaviour, once that assertion is gone. The parser change itself belongs in the argument-handling code.